When the store cannot keep what an import would create, for example because the disk is full or the Library is read-only, the user still sees a new set, and sometimes a group, appear for a moment and then disappear. It is also not certain that every file, including those in sub-folders, is reported with the real reason. The wanted outcome is that a refused import creates nothing, not even briefly. Every icon file it would have taken should be listed with the store's reason, and the notice should say why nothing came in.

Today the add-collection sheet creates its target before the import starts. When the name field is enabled, it calls PTGroupController to create a group for Group and GroupAndSet kinds and PTCollectionController to create a set for any kind other than Group. It also splits the dropped paths into loose files for the set and folders for the group. Those objects exist in the context before the importer knows whether the store will accept anything. If the save fails, they have to be removed again, and in between the source list and the window's context can show them. That flash is the bug the full-disk scenario should catch.

I would rather not add rollback timing or hide the objects in the source list. The cleaner fix is to stop creating anything up front. The sheet should describe the target it wants, a new set or a group with sets, probably through the PTNewImportTarget header it is going to include. The importer then makes that target only as part of a save the store accepts. Folders that would become groups and sets go through the same path, so a refusal leaves nothing behind. While I am in PTPasteBoard, I will move the progress-sheet and issues-sheet handling out of importIcons into a shared run helper, so a second entry point can use it.

To test this without filling a real disk, the importer needs a way to be told that the store refuses, with a given pt::Error. There are two cases to cover. With StoreDiskFull, the reason should be diskFullSentence("import") and the notice should be "Nothing Imported | " followed by that same sentence. With StoreReadOnly, the reason should be "not stored: " followed by the error description, and the notice should be "Nothing Imported | " followed by NothingMessage. The rejected list must include files in nested sub-folders. It must leave out non-icon files such as a notes.txt sitting in the pack.

The importer test should import a pack with nested folders against an empty context. For each refusal it should check four things. First, the result describes no items. Second, no object ID is ever reported as inserted through onDidMerge, which rules out "made and removed again". Third, the sorted rejected paths equal the three SVGs, each carrying the expected reason. Fourth, the last notice matches and nothing is written under PTLibraryController::SetsFolderName. The scenario test should record every title the source list and context show during the drop, not only the final state.